When the System Controller stops answering, the serial exchange code opens the "COMMUNICATIONS TIMEOUT" dialog itself. On Cancel it asks whether to end the program, and then it closes the port and ends the program from deep inside the exchange. Bad hex in a reply also brings up a message box. Upload progress goes straight to the dialogs service. Because of this, the exchanges cannot be used or tested without people and windows. Callers have no way to learn that an exchange gave up. Exchanges should report failure to their caller, and the choice to retry or give up, along with any progress display, should belong to whoever uses them.

At present, `CommsTimeout` builds a `MyMsgBoxRequest` with Cancel and Retry and loops on it. When the person picks Cancel and then answers Yes to "Are you sure you want to terminate", it calls `ClosePort` and `EndProgram`. That means a stalled `Put` or `PutGet` can end the whole program from inside the link layer. The tests confirm this: they expect `ProgramEnded` to be thrown. `PutGet` also shows a `MsgBox` when a reply has bad hex. `Get` calls `Svc().dialogs->UpdateProgress` using `RabbitGlobals.ProgressText`. `UploadForcePosition` reads the record count, shows a debug `MsgBox` when in debug mode, and opens and closes the progress window on its own. None of this can be driven without a person, and none of it tells the caller what happened.

My plan is to pass the decision up instead of making it here. `RabbitGlobals` will hold a pointer, `OnSilence`, to a `ControllerSilence` handler. The handler answers `Silent(operation)` with either retry or give up, and it has `ShowGarbledReply` for bad hex. `CommsTimeout` will return a bool. It returns false when no handler is installed or the handler gives up. On retry it keeps the current recovery steps and returns true: discard output, reopen the port if it is closed, and send the stop sequence. A missing port after a retry also returns true, because the caller's next attempt then fails when it finds no link.

Returning the choice leaves the caller free, but only if every caller acts on it. `Put` becomes bool. It is false when there is no port, and false when the handler gives up while waiting for buffer room. `PutGet` returns false at each of its trouble points: a failed `Put`, an empty reply, a short or wrong-letter reply, and bad hex the handler does not retry. After a retry on bad hex, the garbled reply goes to the handler and is then taken as it is. That is how the code behaves today, and I will record it in a comment. `SendCommand` and the stop sequence inside `CommsTimeout` deliberately ignore the result of `Put`. Ending the program now becomes the job of whichever handler the program installs. The `ProgramEnd` include can go.

For progress, I am replacing the `showProgress` flag with a `ReplyProgress` callback that receives the received count, capped at n + 4. `UploadForcePosition` will take the count and an optional `UploadProgress*` with Begin, Advance and End. It passes a callback to `PutGet` and calls End whether or not the upload succeeded. Reading the count and the debug message box move to the caller, which probably needs a look at the call sites. The header will lose `ProgressText`, and its comments need to say "installed handler" where they now say "the person". The port search is also splitting off into its own module without dialogs, so its tests will stop expecting the scan choice window.

Edge cases matter here. Leaving no handler installed must mean giving up, not retrying forever. A handler that always retries on a device that has disappeared will keep looping, and that is the same loop that exists today. The overall cap in `Get` still bounds each attempt.

For tests, I will use a scripted handler that records every operation it hears about. They should check that a giving-up handler makes `ReadStatus` fail quietly with no dialog. They should check the operation text, such as "PutGet ?" and "Short string (6 of 12)". They should check that bad hex after a retry reaches `ShowGarbledReply`. They should check that an unplugged adapter leaves `RabbitGlobals.Port` empty without ending anything. The old tests that expect `ProgramEnded` will be rewritten in this form.